When copying services before a given row, the target number position is handled as "maybe missing" and "maybe negative" at once, so the same bail-out is checked in two ways. The logic should read as one clear "no valid position" case, with unchanged behaviour.

Right now CopyServicesBefore maps `before` to a slot (`at`, or -1 when `before` is out of range). It then holds the order from `db.OrderOf(NodeKind::Service, at)` as an optional that is empty when `at` is negative. The early return then tests four things: the optional is empty, its value is below zero, the copy result is empty, or the numbering step fails. Empty and negative both mean "don't renumber, return the plain copy result", so carrying the optional only adds a second way to say the same thing.

I'll collapse it to a plain int, using `value_or(-1)` on the lookup and -1 when `at` is negative, so one `n < 0` test covers every no-position case. The call to `NumberBlockFrom` then takes `n` directly. The edge cases must still return early: `before` negative or at least `RowCount()`, an empty OrderOf result, and a negative stored order. A test should pin these down. It should also check that a valid position still numbers the copied block from that order and puts the joined lists back in number order.